The option-type enum's enumerators are being renamed from kCall and kPut to Call and Put. Tests that still spell them with the k prefix won't compile against it. They need to use the new names so the test suite builds again and keeps checking the same pricing properties.

The binary-option test that checks asset-or-nothing values ignore the cash amount still passes OptionType::kCall to BinaryOption. The same old spelling appears in the bond-option, lookback, Hull-White cap and average-price tests. Once the enumerators are called Call and Put, every one of these call sites fails to compile. I could add deprecated aliases for kCall and kPut to the enum, but that keeps two names for one value. Users call these enumerators by name, so I would rather update the callers and keep one spelling.

This file only needs OptionType::kCall changed to OptionType::Call in both BinaryOption calls. The arguments and the EXPECT_EQ comparison between cash 10 and cash -3 stay exactly as they are. The test should still show that the value does not depend on the cash argument. I should also search the project, including examples, for any remaining kCall or kPut.